When the device's windows cannot be read, for example because the process is short of descriptors, the close command takes the failed look as proof that the window is gone and reports success. It should only report success when the window really is gone.

Close currently polls `while (IsWindow(window))` until IsWindow answers FALSE and then returns kExitOk. IsWindow answers FALSE both when the window has gone and when the look itself fails. The second case happens when reading the device's windows fails, perhaps for lack of descriptors. So a failed look ends the loop and reports success for a window that may still be there. I clear the last error with SetLastError(ERROR_SUCCESS) before each check. I count the window as gone only if IsWindow is false and GetLastError is still ERROR_SUCCESS. Any other error I treat like a window that stays, so it is checked again and runs into the kCompanionStartWait deadline with the same "stays" failure. I turn the loop into a `for (;;)` so both exits are explicit.

A test should pin two things. A short-of-descriptors close must not report the window closed. A real close must still succeed. The existing descriptor-limit test probably needs inherited descriptors 3 to 9 closed before `ulimit -n 4`. Otherwise a build tool's job pipes could take the slot that test leaves free.